Each of our test fixtures creates and cleans up its own scratch directory in its own way. Some use mkdtemp, one builds a name from the pid and test name, and the proxmox tests already use a separate helper. This duplicated, slightly different code is easy to get wrong and tedious to maintain. I want the state-file tests to use one shared per-test temporary directory, like the other suites, while their assertions keep working unchanged.

Right now StateFileTest's SetUp does two things. It sets the umask to 022, and it creates a directory from a "korvane-state-XXXXXX" template under temp_directory_path using mkdtemp. TearDown restores the umask and calls remove_all on the directory only if the test did not fail, so that failed runs leave their files behind. The config, exec and watcher fixtures carry near-copies of this code. Every one of them now moves to a shared TempDir in the test support area, so I am replacing the directory handling here as well.

I make dir_ a testing::TempDir member and drop the mkdtemp and remove_all code. SetUp and TearDown shrink to saving and restoring the umask, which this fixture still needs for its mode checks. I do not fold the umask into the helper, because it belongs to this fixture alone. Expressions like dir_ / "file" keep compiling because TempDir supports operator/, as the proxmox and watcher tests already rely on. Places that need the path object itself, such as ReadWholeFile(dir_) and the "is a directory" message built with dir_.string(), switch to dir_.Path(). The expected message stays the same.

One thing to check: the old TearDown kept the directory when a test failed. I should confirm that TempDir still does this, so the support-file change needs a look. The existing tests do not pin the behaviour down, and no new test is needed.